The preview-switching test cannot cover opening a file through Ctrl+O, Ctrl+I, the File menu, the form's open and import buttons, or the job-file command. Each of these opens a modal file dialog that would wait forever in an automated run. These routes need to be testable without any dialog appearing.

Right now CMainFrame::ChooseJobFile always calls QFileDialog::getOpenFileName. The form's CKerviaView::ChooseFile does the same with the caller's filter. So any test that triggers ID_OPEN_JOB_FILE, ID_FILE_OPEN or the open buttons blocks on a modal dialog. I'll let each place take a chooser that is used in place of the dialog when one is set. The form gets its own chooser, a FileChooser that takes the filter. The frame gets a plain std::function<QString()> through SetJobFileChooser, held in m_jobFileChooser, and ChooseJobFile returns its answer when it is set. I prefer this to a global or static override because it keeps the seam per instance, and behaviour stays the same when nothing is set.

An empty string has to keep meaning "cancelled", so a test row can check that a cancelled Ctrl+O leaves the preview on the first file. The test should also watch for any modal widget and fail if one opens. Shortcuts need the frame active first.